Deleting a sales document that other documents still point to should be refused, and the clerk should be told which documents hold it. Today a quote or delivery can be deleted while deliveries or out-stock bills still refer to it. The refusal should name the referring documents in words the clerk recognises, such as 送货单 or 出仓单.

Each DocumentLink says where links are stored: the table that refers (cqsalebill, cqstockbill), its header and entry columns, the quantity expression, and the table it points at. It says nothing about what a clerk calls the referring document. DeleteRefusal loops over kind.referredBy and builds text such as "出仓单 CC0001、CC0002", so every link needs a readable name for its referring side. I give each link one more string holding that name: 送货单 for the quote-to-delivery link, 出仓单 for the sale-to-stock link. The name follows the referring table because the message is about the documents that block the delete.

The name could instead be looked up from a DocumentKind through the table. But the out-stock bill may have no kind of its own, so keeping the name on the link is simpler. The DocumentLink struct needs the new field, and every other place that brace-initialises a link probably needs checking. Tests should check that deleting a quote with deliveries is refused with 送货单 and the bill numbers, and that deleting a sale bill with stock lines is refused with 出仓单.